When I press Ctrl+F, Ctrl+K or Ctrl+U in the rich edit control, bold, italic or underline flips on the selection, but the dialog's toolbar buttons and format boxes keep showing the old state. This is most visible on an empty selection, where no text changes. The parent should be told after such a format key so its display follows the caret's format. The control should also report text changes, so the parent can react to undo and similar edits.

Today PreTranslateMessage catches Ctrl+F/K/U and calls FlipEffect, which sets the char effects on the selection. It then sets focus and returns TRUE. Nothing reaches the parent. A real selection change does raise EN_SELCHANGE, but flipping an effect on an empty selection moves nothing and changes no text. So the toolbar, which probably updates from EN_SELCHANGE, goes stale. I'll add a small helper that builds a SELCHANGE with the control's hwnd, dialog ID, the current range from CRichEditCtrl::GetSel and GetSelectionType. It sends that to the parent as WM_NOTIFY with EN_SELCHANGE, and I'll call it after FlipEffect and SetFocus. I'm reusing the existing notification rather than inventing a new message, so the parent's handler works unchanged.

The helper does nothing when there is no parent or when the event mask lacks ENM_SELCHANGE. That way it never reports events the owner didn't ask for. ResetToTemplate also needs to add ENM_CHANGE to the event mask, so the parent hears of edits such as undo. The header comments and the template test that checks the exact mask need updating too. A dialog test should press Ctrl+F at the caret with Ctrl held and check that the bold button turns on. It should also check the boxes after caret moves, box choices and undo.